The server has no defence against clients that flood it. Invitations, join requests, private messages, room chat lines and new account registrations can be sent without limit. Connections may sit without ever logging in, and any number of them can come from a single address. Operators need configurable limits with sensible defaults, so that one misbehaving client cannot swamp the lobby or the room servers. Tests also need a way to make relayed voice datagrams get lost on purpose.

Today the options holder carries the connection limits: max clients, idle timeout, turn and reservation times, and outbound bytes. Nothing covers the login window, connections per source address, or message rates, so the lobby and room servers have no values to enforce. I'll add plain ints for the login timeout and per-address cap. Each rate becomes a small RateLimit value (a count per seconds, with 0 meaning none), and the header includes its definition. Keeping these as typed fields lets the lobby settings and CRoomServer take them as they are. Passing raw strings around would push parsing into every consumer. A voice drop percent field joins them as a test-only knob.

Parse has to seed each field from the server defaults before reading the arguments. Usage text needs lines for every option. Start needs to pass the values on: the login timeout and per-address cap to limits, chat lines and the voice drop percent to the room servers, and the other rates to the lobby settings. Tests should pin down the N/S syntax: "5/2" and "0" are accepted, while "5", "0/10", "5/0" and negative counts are rejected.